The unit window's surface can only be operated with the mouse. Operators want keyboard control as well: selecting a line, answering, holding, airing and dropping it (with a guard against accidental drops), pressing NEXT, and moving into and out of the caller editor and the chat. Every key should have exactly the same effect as clicking the matching button.

ZAVIGui builds the scene controllers in its constructor: Lines, Chat, InfoEdit, and Top, which holds the NEXT button. Nothing listens for keys on surfaceView. I'll put all the key handling in a separate SurfaceKeys object, filtering events on the view, instead of spreading key code across Top, Lines and the others. It presses the same scene buttons a click would, so the existing rules and messages apply without being copied. It needs the view, lines, top, infoEdit and chat, so I create it after top, store it in a keys member, and expose it through a keyboard() accessor for tests.

Destruction order matters. Its hint items live on the scene, and it refers to the controllers. So in ~ZAVIGui, after clearing the scene's focus item, I delete keys before lines, chat and the rest. Tests should drive the real view against a fake unit and check the frames it receives. They should cover: a key sends what the button sends, a single D sends nothing, a second D after the one-second window sends nothing, typing into the chat is left to the chat, Tab walks the editor and the chat, and F1 shows the key list.